The tests for refused files repeat themselves, in the audio tests and the image tests alike. Each one captures stderr by hand around a load call. Each then checks that the message reads "pokerone: cannot load <path>: <reason>" and, in most places, that it is a single line. The WAV and MIDI tests each also declare the same anonymous table of refused inputs and define the same byte-editing lambda. Since the check is written out separately every time, it can drift: one image check already skips the one-line count. I want these checks to be shared and identical everywhere, with the reasoning kept readable.

Right now every test that feeds the loader a bad file follows the same steps. It calls testing::internal::CaptureStderr(), runs LoadSoundFile, LoadMusicMem, LoadImageFile or LoadImageCells, then collects the text with GetCapturedStderr(). It looks for "pokerone: cannot load " + path + ": " + reason and counts the newlines to confirm there is exactly one line. In the audio file this happens in the WAV test's loop, in the MIDI test's loop, and again for each missing-file path, where the newline count is left out. The image tests have the same pattern, and the sheet loop there also leaves out the newline count. The checks have already diverged. Nothing holds them together except copying.

The fix I want is a small shared test support header, support/refusal_lines.h, included by both test files. It should offer two things. The first is a StderrOf helper that takes a callable and returns whatever that callable wrote to stderr. The second is a NamesRefusedFile predicate that takes the captured text, the path and the start of the reason. Each call site then becomes one EXPECT_TRUE. Making it a predicate rather than a macro means the message format lives in one place. I still need to look at how the header is written. It should probably return a gtest AssertionResult so that a failure prints the actual stderr text, the same way the old `<< said` did. Otherwise the diagnostics get worse.

Because StderrOf takes a lambda, a load whose result is needed afterwards has to write into a variable declared before the call. LoadSoundBytesSaying does this with `int handle = -1` assigned inside the lambda, and the half-JPEG image test does the same. Where the result is only compared, the EXPECT_EQ or EXPECT_GE can stay inside the lambda. That is fine as long as StderrOf stops capturing even when a non-fatal expectation fails, which it will because EXPECT does not throw.

Within the audio file, the WAV and MIDI tests each define an `edited` lambda that copies the good bytes and overwrites them at an offset. Each also declares the same anonymous struct of name, bytes and reason. I will move both into the anonymous namespace as RefusedBytes and Patched(bytes, at, patch). Patched takes its Bytes by value, so the copy happens naturally. The per-test `edited` lambda stays as a one-line wrapper that binds `good` or `plain`, so the case tables read the same as before. Changing the patch parameter from std::vector to std::initializer_list matches how it is always called, with a braced list of bytes.

There are edge cases to keep. The WAV test writes the fixture inside LoadSoundBytesSaying and removes it after capturing, and the MIDI loop removes its fixture after StderrOf returns. Both must keep doing that. The missing-file checks now use a named `missing` pointer, so the path in the expectation and the path in the call cannot differ. The partial-load MIDI check compares the whole stderr string exactly and is not a refusal, so it only gets the new capture helper and keeps its exact equality. The half-JPEG image check also stays a substring find.

As for tests, these are the tests, so the aim is that they assert at least what they did before. Every refusal should name the file and its reason on exactly one line, including the missing-file and sheet cases that previously skipped the count. If a loader prints an extra line in any of those paths, I will find out now rather than have it hidden.